While a new promissory note is being issued in the promissory note window, the search panel (" Buscar", "Limpar busca", F5) and the status boxes (open, paid, all) still work, even on the installment review. Each of them reloads the list. The note being filled in can then be replaced by whichever installment the list lands on, for example another person's installment from another city. Confirming would then record the new installments under the wrong issuer, city or place. While a note is issued, reviewed, altered or received, nothing that reloads the list should touch it. The Lite window has the same problem.

`carregaRegistro` only refuses to reload when `QryPrincipal.editando()` is true. That probably does not hold on every step of issuing: once the installments are being reviewed, or while receiving, the record can apparently be closed and reopened under the user. `habilitaBarra(false)` already disables the toolbar buttons, the grid and the visual panel. It leaves `TabPesquisa` and the status checkboxes enabled, though, and their handlers reload the list. Entering `ModoEdicao` also leaves the search tab open, with `ButPesquisar` possibly still showing its alternate caption.

I want two layers of protection. First, the UI. `habilitaBarra` also toggles `TabPesquisa` and the four status boxes (`CheckAbertas`, `CheckPagas`, `CheckTodas`, `CheckTodasAbertas`). `ModoEdicao` hides the search tab and resets the button caption to " &Pesquisar". Second, `carregaRegistro` itself returns early whenever `modo_ != Normal` or `recebendo_`, as well as when editing. Disabling widgets alone would not cover other paths that reload the list, such as a save elsewhere calling `reabreLista`. The guard in `carregaRegistro` covers all of them. `TfNotaPromissoriaLite::carregaRegistro` needs the same guard.

The test sets up an installment of another issuer, moved to city 2 and place 2, so that it is the one the list would fall on when all statuses are shown. It then starts a note for JOSE DOZE from the search tab and goes to the review. There it clicks Buscar, Limpar busca and CheckTodas and presses F5. It checks that CheckAbertas is still checked and that the search tab stays hidden. After going back, the issuer must still be JOSE DOZE. Confirming, and answering no to the "OUTRO" prompt, must leave exactly 3 installments for issuer 12 in city 1 and place 1, and the other person's single installment must be untouched. The test goes in both test classes.